Selecting the flagged planes in the planes table gets slow when the list is very large, because every plane is walked in one pass on a single core. I want that work to use the available cores so that filling a big list stays responsive. The table must still show exactly the same selection as before: one whole-row range for each run of selected planes, including runs at either end, single planes, and runs spanning hundreds of thousands of rows. A test should guard that the selection stays right.

Today `PlaneTableView::selectFlaggedPlanes` takes the smaller of the model's row count and `plane.size() - 1`. It walks the rows one by one, where row r stands for `plane[r + 1]`. Each run of `selected` planes becomes a `QItemSelectionRange` from column 0 to `PlaneTableModel::Columns - 1`, and the whole selection is applied with ClearAndSelect. For a list of a few hundred thousand planes, that single serial scan is probably what makes filling the list slow.

I plan to split the rows into chunks of 100000 and scan them with the project's `parallelChunks` helper. Each chunk collects its own runs as plain (first, last) row pairs, not Qt ranges. Under a mutex I store each chunk's runs in a `std::map` keyed by the chunk start. Walking that map afterwards gives the runs back in row order, whatever order the threads finish in. While walking it I join a run to the previous one when they touch, because a run cut by a chunk boundary appears as two pieces. I don't want the threads appending straight into one shared `QItemSelection`. That would need locking around Qt objects, and it would leave boundary-split ranges and an ordering that depends on timing. The `QItemSelection` is only built once the runs are final. I still need to check that the chunk bounds `parallelChunks` passes match the `from - 1` to `to` row mapping I use.

The test uses 300001 planes, so the last chunk holds a single row. It selects a run at the start, a long run from 50000 to 250000 that crosses two chunk boundaries, scattered single planes, and the last plane. It works out the expected runs plane by plane and compares them with the sorted selection ranges. It also checks that every range spans all columns, while the comparison with the expected runs pins down both correct joining and no stray splits.